When the housekeeping tables can't be loaded, the tool reports only a generic "cannot open" error. It doesn't say which file failed or why: the file is missing, permission is refused, or a directory sits where the file should be. Users have to guess. The error should carry the path and the system's reason.

Separately, the choice of which samples go into a housekeeping export is buried inside the file writer. Other outputs, such as CSV or JSON reports, can't reuse it and would risk picking different rows for the same row and spacing settings.

Today ReadWhole opens the table with an std::ifstream in binary mode. It returns false only when the stream fails to open, then copies the buffer into a string through an ostringstream. init_database calls it twice, for database/VANTIS_TLM.txt and database/sep_hkg.txt, both resolved with ResolveCaseless. On failure it sets t.error to kTlmOpenError or kSepOpenError. Nothing records which path was tried or what the operating system said. A further weakness is that on some systems a directory in place of the file opens without complaint and reads nothing. The stream result still counts as success, and the parser then gets empty text.

I'm switching ReadWhole to fopen/fread/ferror because those let me capture errno at each point of failure. On open failure I write "path: strerror(errno)" into a new out-parameter. After the read loop I check ferror, save errno before fclose can overwrite it, close the file, and report the same "path: reason" form if the read failed. In the directory case, fread on a directory stream typically fails with an error such as EISDIR, so that case now turns into a reported failure instead of a silent empty success. I clear text before appending so that the second call doesn't pile sep_hkg on top of the VANTIS_TLM content. I read in 64 KiB chunks, which is plenty for table files. The reason goes into t.detail and t.error keeps its existing constants, so callers that switch on the error code behave as before. The Tables struct needs the detail string field, and whatever prints the open error probably needs to append it. I still have to check those call sites.

I considered getting errno from the ifstream instead. The standard doesn't promise that errno is meaningful after a stream fails, and streams hide the read error behind failbit. Plain stdio keeps the error handling straightforward.

The second part takes row selection out of SaveHKP. The current loop computes step as n / (r + 1) + 1, with negative rows clamped to zero. It walks i in those steps and skips a sample when the unsigned wraparound difference from the last kept UTC is below spacing. Because last starts at 0, the first sample is dropped if its UTC is itself below spacing. I'm moving that logic unchanged into ExportRows, which returns the chosen indices. SaveHKP then iterates those indices and formats GetTimeX(store.UTC[i]) and the samples exactly as before. The command-line side is gaining a --format option with csv and json, and those writers should call the same function so all formats agree on which rows appear. ExportRows needs a declaration in the shared header. Its result is empty when store.count is zero, though SaveHKP already returns early in that case.

Edge cases worth keeping in mind: the spacing comparison runs on uint32 wraparound, so a time earlier than the last kept one reads as a huge gap and is kept. A large rows value gives a step of 1. A file whose read fails partway leaves half its text behind, but the caller returns at once in that case anyway.

Tests should check that a missing table gives kTlmOpenError with a detail naming the path, and that a directory placed at database/sep_hkg.txt is refused rather than parsed as empty. For ExportRows, one test should pin the indices for a known count, row limit and spacing, including a negative rows value. Another should confirm the HKP file lists exactly those rows.